The test helpers can write a protocol file, but they cannot set when it was saved. The report takes a protocol's date from its file, so a test needs files saved on chosen days. That is how it can check ordering and grouping by class, child and date.

Today `ablegen(pfad, bytes)` hands the bytes to `ui::dateiSchreiben` and returns the path on success or an empty string on failure. The file's modification time is then just "now". A new report test writes several protocols for the same child under differently typed class names, and it expects rows ordered by class, child and date. With every file stamped at the moment of writing, the dates would be equal or depend on timing. That leaves nothing fixed to compare against.

I will add an overload that takes a `QDateTime` and reuses the two-argument version to write the file. It then reopens the file and sets `FileModificationTime` with `setFileTime`. I open the file ReadWrite instead of WriteOnly so its contents are not truncated. If either the write, the open or the time change fails, the overload returns an empty string, matching the existing convention. That way a test's `QVERIFY` catches an unset date instead of comparing wrong ones. The test should then see the chosen dates, such as "03.03.2025", in the report.